The battle command plays each battle by building a complete new game: a new form layout, a new capturing platform and a new random source. Across many battles this setup cost adds up. The command should reuse one game across all its battles, with every battle's lines and endings exactly as before.

Right now BattleCommand calls headless::RunBattle once per battle, handing it the shared HeadlessPlatform and AnalysedPictures. Each call constructs its own CapturingPlatform, SeededRandom and Game, so the form is laid out again for every battle. The headless layer now offers a BattleRunner that owns one game. Before each battle it detaches the platform and clears its seen boxes, reseeds the random source and resets the game. The league and the benchmark are moving to it as well. I could cache a Game inside BattleCommand myself, but the reset rules belong with the runner, so the command should just hold one.

The runner has to be built once per command, next to `files` and `analysed`, and take `files`, because the platform reference has to outlive it. Each battle then calls runner.play(setup, observer, &analysed). The checksum, the Refused handling and the turn printing stay as they are. The observer's turn record is now valid only until the next turn starts. MixTurn and PrintTurn probably consume it right away, but that is worth checking. The soak test already pins down that a reused runner matches a fresh game line for line.